Several sources in the control's type-library description and its tests are out of step with the project's clang-format style. Parameter tables are hand-aligned, some lines run past the column limit, and a few initializer lists are wrapped by hand. This means any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files to match exactly what the formatter produces, with no change at all to the methods, parameters, events, coclass or library that the control describes.

This file builds the type-library description for the TolvoEncode control out of constexpr tables. There are ParamInfo arrays for each method's arguments (kReadV1Params, kWriteV1Params, kReadV2Params, kWriteV2Params and the rest), a kMethods and a kEvents table, the kInterfaces and kCoclasses lists, and two aggregate objects, kTolvoEncodeClass and kTolvoEncodeTypeLibrary. Right now the tables are laid out by hand. The column padding inside the ParamInfo rows does not match what clang-format picks. The SelectProcessPriority entry in kMethods and the kInterfaces line run past the column limit. The coclass and library initializers are wrapped in a way the formatter would not keep.

Nothing here behaves wrongly, so there is no bug to fix. The need is consistency. As long as these files disagree with the formatter, anyone who formats a file they are working on picks up unrelated churn in these tables. That churn makes later changes harder to review. The simplest fix is to run the formatter over the affected files and accept its output as it is.

I considered two other routes. One is to wrap the tables in clang-format off/on guards so the hand alignment survives. The other is to tune the style file so it respects the existing layout. I am choosing neither. The guards would leave a growing set of exempt islands that drift on their own. A style change would ripple into every other file in the project. The formatter's own column alignment of the ParamInfo rows is still readable. The only real cost is kTolvoEncodeTypeLibrary, which the formatter will lay out one argument per line because the arguments do not pack well. I accept that.

The edge case I care about is that none of this may change meaning. These are positional aggregate initializers, so the order and count of elements in every array and every brace list has to stay exactly the same. I will check that filename, Track, Title and the rest keep their order in each ParamInfo table, that VT_I4, kRefBstr and kInOut stay attached to the right names, and that the coclass still receives "TolvoEncode", CLSID_TolvoEncode, 1, 0, TYPEFLAG_FCONTROL and the two interface pointers in that order. Only whitespace and line breaks should differ.

The same pass touches other files. In the implementation file, the MP3Encode parameter list and the fields array in Read_ID3_v2_tag get rewrapped. In the tag-sequence tests, the expected request vectors and field arrays are reflowed. In the ID3v2 write test, the byte tables and a long size expression are rewrapped, and the formatter's include sorting moves gtest/gtest.h up into the same block as the system headers. That include move is harmless because gtest does not rely on being included after those headers. Still, it is the one change that is not purely about whitespace, so it is worth confirming that the file still compiles.

No new test is called for, because behavior is unchanged. What should hold is that the existing suites still pass untouched. Those are the tag-sequence expectations, the byte-for-byte ID3v2 tag comparison, and whatever exercises the type-library tables. Running the formatter a second time over these files should also produce no further changes, which pins them to the formatter's output from here on.